The sweep's judge only sees a damaged file's raw bytes and its expected outcome. It cannot catch a program that reads a settings file in another form than the one the file's headers and keys stand in. That should count as a misread, so the sweep reports these failures.

Judge currently takes the path, the BuiltFile, and then the damaged copy split into two pieces: its bytes and its Expect. RunSweep already holds a Damaged value d and pulls out d.bytes and d.expect only to pass them in. Because of that, whatever else the Damaged file knows about how it is meant to be read never reaches Judge. So Judge has no way to say "this file stands in form X, and the program treated it as form Y". I want that case to be a wrong verdict. I would rather pass the whole Damaged to Judge than add one more loose parameter. Damaged is probably where such a property belongs, and passing it whole stops the signature from growing each time the sweep learns something new about a fault.

The call in RunSweep becomes Judge(path, f, d, c.change). I still need to check that Damaged actually carries the form, and to add it if it does not. Judge's body then has to compare that form against what the program's read implies and report a mismatch as a misread. The existing bytes and expect checks stay as they are, now read through the Damaged value. Any other callers of Judge need the same update. A test should feed a file whose headers and keys stand in one form to a program that reads it in another, and expect held() to be false. The same file read in the right form should still hold.